Start-up is slower than it should be because every picture fetched from the resource store has its SVG drawing parsed straight away, including pictures that are not shown yet. Pictures should only pay the cost of parsing when they are first drawn. Where ready-made raster versions exist at the picture's own size at 1× and 2×, these should be used instead of rendering the SVG.

Today Picture holds a std::unique_ptr<QSvgRenderer> in svg_. Going by the header comment, the constructor gets the SVG document and must produce size_ from it, so the renderer is probably built eagerly there. When start-up fetches many pictures it does not display yet, all that parsing is wasted. My plan is to keep the raw bytes in svgData_ and build the renderer on demand through a const renderer() accessor, so svg_ becomes mutable. One catch is size_: size() and isNull() are cheap inline getters, so the logical size has to be known without a full parse. That means reading the width and height from the document itself, or having the store supply them. An empty or invalid document must still give a 0 × 0 picture, and setMask and the image path must still work when the mask has never been parsed either.

I also want setRenditions(at1x, at2x), which takes two resource paths. A private rendition() helper then returns a loaded raster when the requested logicalSize equals size_ and the ratio is 1 or 2. If it returns null, image() renders from the SVG. I need to decide whether a mask still applies on top of a rendition; it probably should, for consistency. The store code that creates pictures has to call setRenditions. Tests should check three things: that size() is right before any render, that a matching size and ratio uses the rendition, and that any other size or ratio falls back to rendering the SVG.